The whole-server benchmarks each keep their own copy of the same plumbing. Each one parses sim_encoder's lines itself, guards what its reader thread collects with its own lock and wait, finds the built programs, makes a scratch folder and writes the application folders. A new benchmark is coming that runs outputs and inputs inside the benchmark process and measures that process's own CPU time, and it needs all of the same pieces. Copying them again means the benchmarks drift apart. The shared benchmark support should offer these pieces once, and existing benchmarks should behave as before.

Today two benchmarks each define an EncoderLog. Each one splits a line with an istringstream into first, second, kind and sometimes hex and verdict. Each treats "READY ALL" as ready and any other READY line as a port for the encoder numbered by the second word, with the port taken as the last word. Each owns a mutex, a condition variable, a templated WaitFor and a Lock(). The READY handling and locking are identical and only the record handling differs. The set-up code, such as creating config/in, config/out and the log folders, is probably repeated in the same way.

I want one parser for a sim_encoder line, and I'll give it a few plain questions to answer. IsReady and IsReadyAll cover the READY lines. Index returns the encoder, which is the second word on a READY line and the first word on a record. Port is read only for a READY line that is not "READY ALL", because that line has no port. On a READY line the third word is the transport and falls into kind. That is harmless, because a transport is never "connect", "close" or "uecp", so the logs' kind checks stay correct.

For the lock and the wait I'll use a small template base, Guarded<Log>. The predicate each benchmark passes expects the derived log, so WaitFor hands it static_cast<Log&>(*this). The mutex and condition variable are protected so each OnLine can still take the lock and notify. A base with a virtual hook would be the other choice, but it would force every log into one line-handling shape. The ready flag and port map go into a separate EncoderPorts that is mixed in. It has no lock of its own and relies on the derived log's lock, and I need to say that in the comments. EncoderLog keeps its own connect, close and arrival fields.

The set-up helpers follow what the benchmarks already do. OptionValue fails when an option is the last argument. FindServerPrograms checks that zelk_ip, sim_encoder and sim_studio are executable and fails with a "build it first" message otherwise. MakeRunFolder uses mkdtemp under /tmp. WriteServerFolders writes the folders, a gui.txt with no timing bars, queue limit or traps, and the LI table. SaveStudioInput saves a UECP input on TCP that is enabled, and a callback sets the rest. I also add ProcessCpuSeconds, which sums user and system time from getrusage for this process.

The in-process helpers mean this header now includes engine/input.h and engine/output.h. The benchmark support therefore has to build and link against the engine, and the build setup needs a look. StartGroupOutputs starts one output per encoder port, with address i + 1 in group G, and returns only once all of them are connected. Otherwise the measurements would include connection time. ConnectLoopback keeps retrying until the port accepts and turns off Nagle, because batching would distort latency. StopInputAndOutputs puts g_inputs and g_outputs back to empty. Both EncoderLogs switch to the shared pieces, and WriteFolder calls WriteServerFolders. I still need to check whether other benchmarks carry their own copies.

Tests should pin down the parser. "READY 3 tcp 127.0.0.1 4567" should give index 3 and port 4567. "READY ALL" should give no port and should set ready. A record line should report its index from the first word and its kind and verdict. NoteReady should leave a record alone. ProcessCpuSeconds should never decrease. The existing benchmarks should report the same arrivals and ports as before.